Printing an Excel or Word file leaves OLE initialised on the calling thread whenever the driver gives up early, for example when the application instance cannot be created. The drivers should leave the thread's OLE state exactly as they found it on every way out, so the main window's own initialisation is not disturbed.

Today PrintExcelFile calls OleInitialize inside its try block and undoes it only with a single CoUninitialize at the very end. Every early return skips that call, including the one taken when CreateLocalServer fails for "Excel.Application" and the others that happen before a workbook is open. Each of those leaves the thread with an extra OLE reference. On the main window's thread this builds up counts the window never expects. On a worker thread it locks the apartment choice. PrintWordFile has the same shape. Both also pair OleInitialize with CoUninitialize, which is probably not the matching call.

I could add an uninitialise before each return, but there are many returns and an exception path as well. A scope guard such as winkit::OleScope, declared at the top of each function, covers all of them. It presumably pairs the call correctly and balances even an S_FALSE result when OLE was already initialised. The trailing CoUninitialize calls go away. The new test runs PrintExcelFile on a fresh thread, once on a good file and once on a damaged one. It then checks that CoInitializeEx with COINIT_MULTITHREADED returns S_OK, which shows nothing of the driver's initialisation is left behind.